Directories are turned into the form the DOS directory calls take in several places, and each place strips the final '\' by its own rule. Some of them mishandle short paths, a drive root or "\". Every caller should follow one rule: drop the final '\', except on a drive root and on "\".

PrepareTargetDirectory copies TargetDirectory and switches the current drive when the path starts with a drive letter. It then pops a final '\' unless the path is a single character or a three-character drive root like "c:\". That is the same rule the output code keeps in its local WithoutTrailingSeparator. The other callers differ. EmptyWorkDirectory pops unconditionally. CleanTryOutDirectory and CopyTriedOutFiles pop whenever the size is over 3, without checking that the last character is '\'. PrepareWorkDirectory checks for the '\' but still leaves short paths like "\a\" untouched. So the same directory can reach DosChDir, DosRmDir or DosShareDirectory in different forms.

I will move the output code's rule into the paths module as WithoutFinalSeparator, declared beside SettingDirectory, and call it from every one of these places. I am not picking one of the size-based variants, because they are the ones that go wrong. In this function the stripped path can become const and be built up front. That is harmless: the drive switch happens only when path[1] is ':', and stripping only ever removes a final '\', never that ':'. This file probably already includes the paths header for SettingDirectory, but that still needs a look.

A test should pin down these cases:
- "c:\" and "\" stay as they are.
- "c:\a\" becomes "c:\a".
- "\a\" becomes "\a".
- "a\" becomes "a".
- "c:" and an empty string come back unchanged.